Searching a large file for a string gives no sign of progress. Its read-and-retry logic is also a separate copy of what the backup copy does, and the two copies handle interruptions and short reads differently. Long searches should report how far they have got and should still stop promptly on a signal. A read that comes back short because the file shrank on disk should still be treated as a changed file.

Right now `read_file` runs its own `pread` loop. On EINTR it calls `signal_check` and retries. On a zero-byte read it calls `file_changed_size`, and then it adds zero and loops again, so it depends on that call probably never returning. The backup copy in the save code has an almost identical loop. `scan_string` calls `signal_check` once per block, which can end the search but says nothing about how far it has got. I want one shared `read_fully` in the io module that retries EINTR and partial reads and returns the byte count. `read_file` then returns -1 on error, and on a short count it calls `filemap_file_changed_size`. It no longer relies on a loop that would spin if that call returned.

In the scan loop I'll swap `signal_check` for `work_poll(pos - from, size - from)`. That gives the progress fraction relative to where the search began and still acts as the point where pending signals are noticed. I move the includes from `core/startup.h` to `core/work.h`, `core/alloc.h` and `filemap/io.h`, and the save code gets the same treatment. Tests should cover a match that straddles a block boundary, a search that starts near the end of the file, and a file truncated mid-search reaching the changed-size path.